When the library opens after a crash and a rollback journal sits beside the file, the store applies it whenever the journal looks like this computer's own unfinished change. But another copy's commit that renewed no lineage token can leave a journal that looks just like one this computer cut off midway. Applying a journal that does not belong to the file can damage the library. Before applying such a journal, Quorvel should make sure it leaves the file whole. If it does not, or if this cannot be checked, Quorvel should keep everything aside and tell the user plainly why.

Today `keepForeignJournalsBeforeOpening` asks `gate.journalsBelongToTheFile(previousRunBrokeOff, lastCommit)`. If that answer is yes, it only writes a log line saying the unfinished change "is applied as the library opens" and returns, so SQLite replays the journal on open. Otherwise it copies the library file as "Library As Found" and moves the journals aside. It names them "Changes From This Computer To A Replaced Library" or "Journal From Elsewhere", depending on `journalsWereWrittenHere()`, and builds a message to match.

The weak spot is that the acceptance rules cannot tell this machine's cut-off commit from another copy's commit that left no new lineage token. Both look the same from the outside. The gate now has a way to find out without touching the real file. `journalIsToBeTried()` says when the file's size or first page moved since the mark, or when there is no mark. `tryJournalOnACopy()` replays the journal into a private copy and runs the integrity check. It reports `whole`, `damaged` or `noRoom`, plus the folder it used.

I could refuse every journal whose file moved since the mark. That would throw away real crash recovery, and a spilled cache legitimately grows the file, which is exactly the case the new benchmark sets up. Applying such a journal blindly is what goes wrong today. Trying it on a copy costs a copy of the file and its journal, and only when the mark disagrees or is missing, so the common path stays as it is. So in the accepted branch I call the trial only when `journalIsToBeTried()` says so. For `notNeeded` or `whole` I keep the early return. When a copy was made, the log line gains a note naming the folder the journal was replayed into.

For `damaged` or `noRoom` the code falls through into the keep-aside path, and three details matter there. With `noRoom` I skip the "Library As Found" copy, since no copy of the file could be made anyway. Setting `writtenHere` from a trial would also claim an origin I do not know, so I force it false for both outcomes. I also pick distinct names, "Unfinished Change That Damaged A Copy" and "Unfinished Change Not Tried", and compute the name once as `reason`. The user message gets two new leading branches. Both must keep the same %1/%2/%3 placeholders, because the existing `.arg` call further down probably supplies them in that order; that still needs a look. The catch block that removes `fileKept` on failure already handles an empty path, so skipping the copy under `noRoom` is fine there.

Tests should cover each outcome. With a journal that replays whole, the library opens with the change applied and the log names the trial folder. With a journal from another copy that damages the replay, the journals go aside under the damaged-copy name, the file is kept as found, the message says it was not applied, and the real file is untouched. When neither trial location can take the copy, the journals are set aside under the not-tried name and no "Library As Found" copy appears. When the mark still matches, behaviour is unchanged and no trial copy is created. Whatever the outcome, no trial copy files should be left behind.